When a read reply arrives complete by its length but with a bad CRC, the poll cycle treats it like silence. It keeps waiting for bytes that will never fix it, until the time-out. Callers that react on arrival need a way to tell such a corrupt reply apart from one still arriving, so they can act at once.

Today takeReply(), on an Incomplete or Invalid fetch, only asks m_rtu.readRefusal() whether an exception reply is present. Anything else, a reply whose full length is in but whose CRC fails included, comes back as Waiting. The cause is that the master has no single view of what the received bytes hold. I'll have ModbusRtu expose scanReply(), built on scanReadReply over the received bytes, the read request and ExpectedDataBytes. Then takeReply() maps its kinds: Exception becomes Refused, Corrupt becomes a new PollTick::Corrupt, and everything else stays Waiting.

The windowed tick() must keep its present behaviour. It already folds Refused into Waiting, so it folds Corrupt the same way and lets its time-out decide. The PollTick enum and the takeReply() comment need the new value. Tests should pin the edge cases. A bad-CRC reply one byte short stays Incomplete. A bad-CRC reply carrying another slave address is not Corrupt. An echo before a corrupt reply still locates its start.